The bonus value box and its two arrow buttons are declared in a header named BonusSpinEdit.h, but the classes are still called TBonusSpinEdit and TBonusArrowButton. The T prefix is what the form classes such as TBonusF carry; on these small Qt widgets it only makes the class name disagree with its file and makes the widgets look like forms. The widget classes should be renamed to match their files, with no change in how the box types, steps, clamps, beeps or lays out its arrow buttons.

Right now the spin edit's source defines every member under TBonusSpinEdit: the constructor builds an up and a down TBonusArrowButton, names them "UpButton" and "DownButton", and sets the value to 0. Value() reads the text as a base-10 integer and clamps it to 0..m_maximum, or gives 0 when the text is not a whole number. SetValue clamps before writing. SetRange stores the maximum and the digit limit. keyPressEvent steps by one on Up or Down. focusOutEvent normalises the text unless focus went to a popup. Accepts lets through digits, "+", "-" and the locale's decimal point, Refuse beeps and emits CharacterRefused, and PlaceArrowButtons lays the two buttons down the right edge. None of that is wrong. The only problem is the names.

The cause is just naming drift. The header path is ui/widgets/BonusSpinEdit.h, and the forms keep their T-prefixed names (TBonusF stays as it is). So the widgets should drop the prefix and match their files. I want a real rename, not a typedef or `using` alias from the new name to the old one. An alias would leave two names for one class. moc and Qt's metaObject would still report the old class name. And a later reader would have to guess which name is meant.

The rename has to cover everything that carries the old name. In this source file that means every qualified member definition and the two `new TBonusArrowButton` calls. It also means the spin edit header's class declaration, its forward declaration, and the two member pointers. The arrow button's header and source need the same treatment. So does the test fixture's Find<TBonusSpinEdit> and the QSignalSpy member pointers to CharacterRefused. Whatever form builds the box, probably UBonusF, needs a look too. Since Q_OBJECT sits on the class, the meta-object class name changes. Anything that matches on it, such as a style sheet selector or a className() comparison, needs a search for the old string. Object names ("UpButton", "DownButton", "SpinEdit1") stay as they are, so findChild lookups by name keep working.

One edge case is that none of this may change behaviour. The clamping bounds, the Qt::PopupFocusReason exception, the accepted characters and the arrow geometry all stay exactly as they read now. I will keep the function bodies untouched and change only the qualifiers and the type names in the constructor's initialiser list.

For tests, the existing dialog tests are the right guard. These include refused characters beeping, percent kinds limiting to 100, the focus-out clamp, and held arrow buttons repeating. They should compile against BonusSpinEdit and pass unchanged. The test file is also being adjusted for the dialog's new desktop parameter and for centring the dialog over its editor. Those edits live alongside this rename but are separate concerns, so I will keep this file's part to the rename alone.